The save tests prepare their files with a helper that writes bytes to a path. When that write fails, nothing reports it, and the test goes on against a missing, stale or half-written file. The failure then surfaces later as a confusing mismatch, or the test passes without testing anything. Every failed setup write, and every failed back-dating of a file, should stop the test at that line with a clear failure. Tests that only make sense on Unix (symbolic links, owners, named pipes, termination signals) should report themselves as skipped on other systems rather than as passed.

Today `writeBytes(path, kOld)` is called as a bare statement all through the safe-file tests. The same holds in the interruption, startup/shutdown and unsaved-edits tests, and for `age(...)` in the `World` helper. Its result is ignored. The safe-file tests are the worst case. They rewrite `kOld` before every step of a loop that plans a diverted or short write at each step and then compare what is on disk. If one of those rewrites fails, that iteration starts from the previous iteration's leftover content. The comparison might still hold by accident, or fail with a message about step N when the real problem was the setup.

The helper itself needs to report success. I change `writeBytes` and `age` so they return a bool that is true only when the whole write, or the timestamp change, went through. They probably live in a shared test header, and marking them `[[nodiscard]]` would help the compiler catch any call site I miss. Every call then goes inside `QVERIFY`, so a failed setup is recorded at the exact line. I prefer this to having the helper call `QFAIL` itself. `QFAIL` would only return from the helper, and the calling test would carry on regardless. With `QVERIFY` at the call site, the failure returns from the test function itself.

A few call sites need thought. In the restore lambda of the safe-file test, `QVERIFY` returns from the lambda, not the test. That is acceptable because the lambda returns void and the failure is still logged, though later checks in the same test may add noise. The same applies to `World::writeDataFiles`, which is a void member and also wraps `age`. The setup writes in the disk-full scenario are worth covering too. There a failed `writeBytes` of the filler would quietly change how full the small disk is, and with it what the test actually exercises. Writes that deliberately fake a torn or replaced file, such as `content.at(cut)` and the `.new` file before the rename, are setup as well and get the same check.

Separately, several tests wrap their whole body in `#ifdef Q_OS_UNIX`. On other systems the function is empty and QtTest counts it as a pass. For `linksOwnersAndThingsThatAreNoFiles` here, and `aTerminationSignalClosesTheRealProgram` in the interruption tests, I flip the guard to `#ifndef Q_OS_UNIX` with a `QSKIP` naming why, and keep the existing body under `#else`. The trailing `#endif` stays where it is. Skips then show up honestly in the results.

Nothing about the code under test changes. `writeFileSafely`, `RollbackCopy` and `recoverInterruptedSaves` keep their behaviour, and the assertions on outcomes stay exactly as they are. The wrapping only guards the preparation. Line lengths change in a few places, so one call in the interruption tests is reflowed across lines to fit.

For verification, the suites should still pass on a normal system. One quick check is to point a setup write at a path whose folder does not exist and confirm the test now fails at that line, not at a later comparison. On a non-Unix build, the two Unix-only tests should be listed as skipped with their messages.